Decoding a run-length-encoded image reserves the same large working memory no matter how small the file is. Every load sets up all of its chunk buffers at full chunk size, even when the data is tiny and the decode runs on a single thread where only one buffer is ever needed. Loading many small images, such as icons or thumbnails, therefore costs far more memory and zero-filling work than it should. Memory use should scale with the input: small or single-threaded decodes should reserve only what they need. Output and the success/failure result must stay the same.

Right now `TRleDecoder` sets `FParallel` when `FIn.Remaining()` is at least `4 * ChunkSize`. Whether or not that holds, it then zero-fills every entry of `FChunks` to `ChunkSize + Slack` and passes `FChunks.size()` slots to `RunPipeline`. `Fill` always asks for `ChunkSize - FCarried` bytes. So a file of a few hundred bytes still gets four full-size buffers, and three of them add nothing on the sequential path.

I want two separate reductions. First, when the decode is not parallel, only one buffer is needed, so `RunPipeline` gets a slot count of 1 and only `FChunks[0]` is allocated. Second, each buffer should be no larger than the data can fill. I plan a chunk capacity `FCapacity` of `min(ChunkSize, remaining + MaxPacket)`. `Fill` then requests `FCapacity - FCarried` bytes instead of `ChunkSize - FCarried`. Adding `MaxPacket` on top of the remaining byte count matters. `FCarry` holds at most `MaxPacket` bytes of a partial packet, so capacity must stay above whatever can be carried over, or `want` could reach zero and a chunk would make no progress. Sizing to the exact remaining count would be tighter, but it breaks that guarantee. The padding also leaves room for carried bytes plus everything still unread.

Edge cases: a zero-pixel image still returns early, before any allocation. An empty stream with nonzero dimensions gets a capacity of `MaxPacket`, so the buffer is small but not zero. Truncation should still be reported through `FTruncated` and the `FNext == FTotal` check, which I leave alone. Files between one and four chunk sizes stay sequential but use full-size capacity, so they now cycle through a single buffer. I need to confirm that `Fill` and `Decode` on the sequential path never expect a chunk's data to survive while the next slot is filled. `RunPipeline` also needs checking, to make sure a slot count of 1 works in non-parallel mode. `Slack` still goes on top of capacity.

Tests should cover several cases: a tiny RLE image decoding pixel-identically; a truncated small file still failing; a file just below the parallel threshold whose packets straddle chunk boundaries, so carry handling runs across several fills of one buffer; and a large parallel file, to confirm nothing changed there.